The simulated camera misbehaves once a session has been dropped for want of keep-alives. If that client then sends a request with its old session ID, the camera stops answering: the other clients and new connections hang instead of getting a 454. A session whose keep-alive arrives while the supervisor is checking can also be dropped at once. Separately, the totals for frames, packets, receiver reports and BYEs go down once old ended sessions are discarded. I want these counts to keep growing, drops to be reported on stderr and at exit, and the camera to keep serving others.

In Answer, a request carrying a session ID locks mutex_, looks the ID up in sessions_, and returns reply(454, "") right there when it is missing. That call happens inside the lock_guard's scope. Sending a reply takes mutex_ as well, probably to log the request, and std::mutex is not recursive. So the thread deadlocks, and every later caller that needs the lock blocks behind it. The supervisor, Stats() and other sessions all need it. A client whose session the supervisor has just ended is exactly the one that sends its old ID. The first drop therefore turns into a frozen camera.

I keep the lookup under the lock but only record whether the session is unknown. The 454 goes out after the guard's block closes. The known-session branch moves inside an if and its work stays the same. It still refreshes lastAliveMs, copies the ports and the streamer pointer, marks PLAY, and logs the keep-alive times. Making the mutex recursive would hide the ordering problem rather than fix it, so I avoid that.

SuperviseLoop reads now before it takes the lock. A keep-alive handled between that read and the lock leaves lastAliveMs, or the streamer's LastReceiverReportMs, later than now. Then the unsigned now - alive wraps to a huge value and passes the timeout test. The session is dropped although it has just shown it is alive. I treat alive >= now as alive and only otherwise compare now - alive against timeoutMs. Rereading the clock under the lock would also work. The explicit guard is cheaper, though, and states the intent. While I am there I print a line to stderr naming the session and how many milliseconds passed without a request or receiver report. Dropped sessions are then visible rather than silent.

For the counters: EndSession keeps ended sessions in ended_ so late RTCP still counts. Once ended_.size() exceeds kMaxEnded, the front entry is erased. Stats() sums stats_ plus the live and kept sessions' streamer counts, so the erased session's receiver reports, BYEs, packets and frames vanish from the totals. Before erasing, I fold those four counts into a new member, retired_, and Stats() adds retired_ in first. The folding happens under the same lock Stats() takes, so a snapshot never misses a session in transit. Any RTCP arriving for a session after it is retired is no longer counted. That was already true before, when it was simply erased.

Elsewhere, the header needs the retired_ member. The exit summary in main should print stats.dropped next to sessions and frames, so a run shows how many sessions fell to the timeout. I should also check that dropped is actually incremented where EndSession is called with dropped set. The existing test already expects it to be 1 in the keep-nothing case, so it probably is.

The test for sessions living only while kept alive should go further in the keep-nothing case. After the drop, the old client's OPTIONS must fail, because it gets a 454 rather than hanging. A fresh client must then still reach PLAY, which proves the camera kept serving. The near-simultaneous keep-alive race is hard to hit reliably in a test, so I rely on the explicit guard there. A check that Stats() totals never fall after more than kMaxEnded sessions end would pin down the retired counts, if the harness makes that cheap.